Several dialog fields can write script lines that are broken or that do not match what was typed. A very large length, for example 1000000000000000 for a radius, is written in exponent form, so "R1E15" reads as an end angle. A 16-digit length is written rounded. The text dialog writes "GT0 H Z1 A2" when a number field is emptied or a pasted value is in it. A zero-point coordinate that is not a whole number within the table range is quietly replaced at the next start. All of these should be refused on OK with a clear "Hinweis!" naming the field, instead of being written or silently changed.

Today snappedLength multiplies travel by the pulse label, rounds to thousandths with roundHalfEven and returns formatGeneral of that value without further checks. The shortest form has at most 15 digits and switches to an exponent for large values. That gives two failures: the "E" of "R1E15" collides with the end-angle key, and a 16-digit value is written rounded. checkText only looks at the configuration and whether the text is empty. Height, depth and spacing go into textCommand unchecked, so an empty field yields "GT0 H Z1 A2". Zero-point coordinates are stored as typed and probably replaced when read back at the next start.

I want snappedLength to format the value, reject any output containing 'E', parse it back and compare the rounded thousandths with the original, returning nullopt on any mismatch. Separately, isOverlongLength marks a length that has decimal shape (hasDecimalShape, so even a 1000-digit text counts) and a nonzero travel but cannot be counted in pulses or snapped back. Empty text, "-" or "," must not count as overlong, because those fields fall back to the last pulse count. checkLengthsFit refuses the first offending field by name rather than letting it snap away. For text, checkText gains height, depth and spacing and demands whole millimetres from 0 to kMaxTextMillimetres. Values below the field's usual range stay accepted because Enter writes what was typed. checkZeroCoordinate checks for a whole number in [low, high]. The callers in the dialogs still need updating to pass these arguments and call the new checks, and pasted text gets a validator so stray characters cannot reach digit-only fields.

The tests should cover: 1E15, a 16-digit value, a thousand digits and "1E300" are overlong; 999999999999,999 and 10 pass; empty, "-" and "," pass; snappedLength("0,001", "999999999999999") gives "999999999999,999"; and the text-number cases for empty, 30 nines, 1000000000 and negative spacing, each with its exact message.